Training has several rough edges. True and False are accepted where a number, a count or max_features is expected, even though a flag is never a size. A plain list or tuple of integers or bools as y gives a regression, while the same values in an array give a classification. task='regression' with string targets does not say that strings are labels and not values. Integer labels too large for a 64-bit float can silently merge with a neighbouring label. Ctrl-C cannot stop a long training run. Each of these should either raise a clear error or behave consistently.

Today `optional_number` passes its argument straight to `PyFloat_AsDouble`, so True becomes 1.0. `parse_max_features` likewise treats a bool as an integer, because Python counts bools as ints. The counterpart for counts, `unsigned_argument`, is getting a bool check in its own file along with a shared `is_bool_object` predicate that also recognises NumPy's bool scalar. I use that predicate at the top of both functions here and raise through `argument_type_error`, with "a real number" and "an integer or str" as the expected kinds. The check has to come before any conversion, because after conversion the bool has already become 1.

In `decide_task`, a list or tuple y is turned into a Python list and tested only for strings. Any other list falls through to the later tests and ends up as a regression. For arrays the kind of model follows the dtype, so the container changes the answer, which should not happen. The items of an integer or bool array's `tolist` are Python ints, and a list built by hand may hold NumPy scalars. The new item test therefore accepts `PyLong_Check`, `PyArray_IsScalar(…, Integer)` and `PyArray_IsScalar(…, Bool)`. Python's True passes `PyLong_Check`, so a list of bools counts as classes. I keep it a separate `is_list_of` call next to the string one, nested the same way. A mixed list of ints and floats still fails both tests and keeps its old path.

Two conflicts can only be caught after `build_training_table`, because only then do I know how the targets were read. If the task resolved to regression but the table carries string `labels`, the codes would be trained as values. That gives meaningless output, so I raise a ValueError pointing to task='classification' or 'auto'. The second case is integer labels beyond what float64 holds exactly. Those collapse onto neighbouring integers after `extract_scalar`, so two classes become one. The reading code in another file notes the first such integer as text, in a third member of `TrainingTargets`. Here I only read `training.inexact_integer` and raise when the task is classification, naming the label. For regression, rounding a value is acceptable, so nothing is raised there. It still needs a look whether every target path fills that member, and not only `iterate_values` over Python items. A NumPy int64 array read directly may take another route.

For stopping, training currently runs under `without_gil`, so a KeyboardInterrupt is only seen once `core::train` returns. I switch to the `interruptible` helper from the new interrupt header, which prediction also adopts for large inputs. Training has no such size cut-off because it is assumed to be long-running. The helper's exact contract, including what it returns when interrupted and whether `core::train` can be stopped or only abandoned, needs checking. The result is still tested with `if (!model)` and passed to `raise_core_error` as before.

The alternative for bools would be to check `PyBool_Check` inline at each site. A shared predicate keeps NumPy's bool scalar covered everywhere and matches the counting path. For the task decision, I could have made lists fall back to `tolist`-style tests. Testing the items directly is simpler and treats tuples the same way.

Tests should cover several cases. True is refused for a numeric option and for max_features with a TypeError naming the argument, and the same holds for `numpy.bool_`. y=[0,1,1] and y=(True,False) train a classifier, as does a list of `numpy.int64` items. task='regression' with string y raises the ValueError. A classification label of 2**53+1, and one beyond 64 bits, raises a ValueError quoting the integer, while the same labels under task='regression' train. A list mixing ints and floats stays a regression.